The text-region detection drivers, both the banded one and the extended-mode one, take an optional progress callback that they fire at fixed points during detection. That hook is no longer wanted and only widens the interface. The drivers should take just their inputs and outputs and still produce exactly the same boxes, text mask and box mask.

Today detectTextRegions takes a std::function mark, defaulted to empty in the header. It calls it once after the component boxes are built, filtered and split at the bands. It calls it again after each band's classifyBand result is copied over that band's rows of textMask. detectTextRegionsExtended does the same: once after extendedCandidates and once after the candidate loop. The marks never affect the outputs. They are pure side calls, guarded by `if (mark)`. Their only cost is the parameter, the <functional> includes, and header comments promising "progress marks".

So I drop the parameter from both drivers and their declarations. I also remove the comment about mark and the <functional> includes. In the extended driver I can pass extendedCandidates straight into distinctCandidates, since the named local existed only to place the first mark. I keep the banded driver's behaviour untouched: bands are still overwritten rather than combined, and textMaskRegions and fillBoxMask still run at the end. Any caller that passes a mark will stop compiling, so I need to find and update those callers.

Tests should check that, for bands {0, rows}, the boxes, textMask and boxMask match what they were before. The extended driver's outputs should also stay the same.